The MCI tests have a separate case, ARangeEndBeyondTheLengthPlaysToTheEnd, that checks a single point about playing a range: an end past the clip's length plays to the end and stops there. That point fits inside the existing test of a played range ending with a notice to the window. The check should move into that test, with the same timing and position limits, so the suite has fewer small cases to maintain.

The standalone test makes its own NoticeWnd and Player. It opens second.wav and calls PlayRange with 0 and 60000. It then expects the call to take between 900 and 6000 and the position to end near 1000, within 100. APlayedRangeEndsWithANoticeToTheWindow already has a window and already checks the same kind of figures for a range that ends inside the clip: time taken, position near 1500, and the stop mode. So the beyond-the-length case can go at the end of that test, with one comment saying what it covers. The same grouping is probably happening in other test files too, where tiny cases get folded into the test next to them.

I'll keep `player` untouched and open a second Player, named second, on second.wav. That way the first player's state can't leak into the new check. I reuse the existing wnd. The result goes into a separate `whole` variable so `took` stays as it is. The limits stay exactly as before: whole at least 900 and at most 6000, and the position within 100 of 1000. The old test function then goes away completely.